The palette store can report and add colours, but code that draws with them has to turn a palette entry or a packed 0xRRGGBB value into a pen or brush by hand. It also has to check the index itself. The store should be able to hand out a pen or a brush for a palette index or a packed colour. A bad index, or a brush style it does not handle, should give no object at all. The caller owns what it gets and deletes it. This matters because several drawing paths need these objects and should not each repeat the conversion and the bounds checks.

Today `CPaletteStore` keeps colours, counts them through `m_colorCount` and adds them until it reaches `kMaxColors`. It also reads and deletes palette files. It knows nothing about GDI objects. A caller that wants to draw in palette colour 12 has to fetch the colour, convert it to a COLORREF and call the platform pen or brush function. It also has to guard the index on its own. Both the conversion from a packed 0xRRGGBB value and the range check belong with the store, because the store already holds the count and the colour layout.

I am adding four const members: `CreateIndexPen`, `CreateColorPen`, `CreateIndexBrush` and `CreateColorBrush`. The header will include "platform/dc.h" for `plat::HPEN` and `plat::HBRUSH`. I could also have the store cache pens and brushes per index and own their lifetime. That would tie the objects to reloads and palette deletions, though. Handing ownership to the caller, who deletes through `plat::DeleteObject`, keeps the store free of object lifetimes. The header comment will say so.

The index pen casts the index to `std::uint16_t` and then compares it with `m_colorCount`. A negative index like -1 becomes 65535 and is rejected, because the count never gets that high. The brush path checks `i < 0 || i >= m_colorCount` directly, so both reject -1 and the count, though not the same values: an index that wraps below the count as u16 passes the pen but not the brush. The colour brush maps `BS_SOLID` to a solid brush and `BS_HATCHED` to a horizontal hatch. `BS_NULL` gives the stock `NULL_BRUSH`, and any other style gives null. The index brush goes through `GetColor` and then the colour brush, so it follows the same style rules.

Handing back a stock object is the one awkward part. A caller that deletes everything it gets will also delete the null brush. I expect `plat::DeleteObject` on a stock object to be harmless and not to disturb the live object count. That is probably true, but I still need to check how the platform layer tracks stock objects. If it does not hold, the count check in the test will catch it.

In the test I use the three.ini fixture, which has 18 colours. The tests should pin down that index 12 gives RGB(255,0,0) and that the requested style and width carry through to the pen. Index 17, the last valid one, should give RGB(2,2,2). Index 18, which equals the count, should fail, and so should -1. The packed pen 0x123456 must come out as RGB(0x12,0x34,0x56), which fixes the byte order. For brushes, the tests cover index 9 as solid blue, both out-of-range indexes, a packed orange, a hatched green with its style, and a null brush with its style. An unknown style value of 7 must give null.

At the end, `plat::GdiObjectCount()` must equal the count taken at the start, which shows that every object created was released. In the existing test for a file past the bounds, the store is full at `kMaxColors`. There I will also create a pen for index `kMaxColors - 1` and expect RGB(1,2,3). That shows the u16 comparison does not cut off the top entry when the palette is full. The test file will also need "platform/dc.h" included.